The entry-point test suite runs the identity checks (GUID, name and the other fixed strings, through both the narrow and the wide calls) twice: once on a fresh module and once after a load and unload. The duplication slows the suite without adding much. I want one identity test that covers the case a host actually hits, asking again after reopening the module. I also want the file's string literals in the current Qt style.

Right now identityEntries is data-driven. identityEntries_data adds a bool column afterUnload with two rows, "before any load" and "after an unload". Only the second row calls loadW("") and then m_module.unload() before walking the tuple table, which pairs each narrow and wide getter (guidNet/guidNetW, nameNet/nameNetW, and so on) with its expected string. The after-unload row is the stricter one. It checks that the identity answers still come back exactly after a full load/unload cycle, which is what a host does when it reopens the module. The fresh-module row mostly repeats the same comparisons on the easy path, so I drop it. I'm not keeping it as a second row, because that keeps the data function and QFETCH plumbing for little coverage. Instead I make the load and unload unconditional and add a short comment saying why they are there. That means removing identityEntries_data from the private slots too, or moc and QTest would still look for it.

One edge case matters: loadW("") has to succeed in the test environment, and calling unload must leave the library entry points callable. The test then pins down that both narrow and wide getters still return the exact expected strings after that cycle. Separately, the filter rule passed to QLoggingCategory::setFilterRules becomes a u""_s literal. That needs a file-level using namespace Qt::StringLiterals, which requires Qt 6.4 or later. The build probably already meets that, but it still needs a check.